The exclusion-list loader reads the file and turns its bytes into lines, and both steps happen inside one call. The line-splitting rules can only be checked by writing real files, and the header leaves edge cases unclear: lone CRs, a trailing LF, empty lines, an empty file, and what a job keeps before its first successful load. I want the byte-to-lines step testable with any code page, and I want those rules written down precisely.

Today the header declares LoadExclusionList and the JobExclusions class. It reads the file at path as Windows text mode would, stops at the first zero byte, decodes with the system code page and splits at LF. Because reading and decoding sit together, a test of the splitting rules needs a file on disk and depends on the machine's code page. I am pulling the byte-to-lines work out into AddExclusionLines, which takes a string_view of raw bytes and a CodePage. That means the header now includes code_page.h and string_view. LoadExclusionList becomes a thin wrapper that reads the whole file and passes SystemCodePage(). I considered a mockable file layer instead, but a plain function over bytes is simpler. It also matches the rest of the engine, where NormaliseLine already takes a CodePage.

The documentation needs to state the edge cases. A CR LF pair becomes LF, and a lone CR stays in the line. The first 0x1A or zero byte ends the text. A last line without an LF still counts. A final LF adds no empty line. An empty line between two LFs adds the empty string. An empty file, or one that reads to its end with no bytes, returns true and adds nothing, while a failure to open or a failed read returns false. For JobExclusions::Reload I will write down that it keeps no lines before the first success, and I will give Contains a comment. Tests should cover each of those splitting cases with a fixed code page, plus 0x1A and NUL in the middle of a line, and a Reload that fails before any successful load.